Writing a database backup should behave like the other places that write a file: same messages when the target is a folder, its folder is missing, or the final placement fails, and no half-written file left behind. Today the backup goes its own way.

Today backup_database guards against copying over the source with std::filesystem::equivalent. It then writes through the data-level PendingFile from pending_file.h, and commits. The survey export and database creation are moving to a shared PendingFile in the text layer, whose failures come as a FileWriteError with a step. own_files gains check_output_path and throw_output_error, which turn those failures into the messages the windows show. Keeping the old helper here would leave the backup with its own errors. It would also keep pending_file.h alive, and whether anything else still includes it needs a look.

The catch is that SQLite's backup creates the temporary file itself, as a database of its own. So I open text::PendingFile with Create::by_caller and let SQLite make the file. I call check_output_path before anything opens, so a folder or a missing folder is reported up front. I wrap commit() and pass a FileWriteError to throw_output_error. A failed rename then reads "Kan … niet schrijven: " plus the reason.

Tests should pin down four cases:
- A target that is a directory gives "is een map, geen bestand".
- A target in a nonexistent folder gives "De map … bestaat niet".
- Pointing at the source still gets the existing refusal.
- A failed integrity check leaves any existing target untouched. The temporary should probably be gone as well.